When a background URL session's events are routed to more than one receiver, the system's completion handler currently runs once per receiver. It should run exactly once. Any later call should be ignored and logged, because calling the system's handler twice is incorrect.

In the test BackgroundSessionsAndIntentsGoToTheirReceivers, handleEventsForBackgroundURLSession with "com.quorvi.chunked.2" fans out to two receivers, the "fs" one and the "chunked" one. Both get the same completion handler, and each calls it, so handlerCalls ends at 2. The test treats that as correct today. But that handler belongs to the system and must be called once, so two receivers both finishing is a bug. It is not a feature to check for.

My plan is to wrap the system's handler in a guard before handing it to the receivers. The first call goes through. Later calls are dropped and logged as "background session <id> was called again; ignored". I prefer this to choosing one receiver to own the handler, because every receiver can still signal completion without knowing about the others. The test should check that handlerCalls is exactly 1 and that the log line appears exactly once. The wrapper lives in device code elsewhere and still needs writing.